In the server-side test of attachment parameter blocks, the tier-specific check on the buffer count is a one-line `if` with no braces. That breaks the project's style rule of always bracing conditional bodies and invites mistakes when more statements are added later. It should be brought in line without changing what is tested.

The test AttachmentCarriesUserRoleCharacterSetAndBuffers ends with a guarded assertion. Only when test::CurrentTier() reports FbTier::Embedded does it expect attachment.Info(isc_info_num_buffers) to be 3000. The comment above explains why. The embedded engine runs SuperClassic with a cache per attachment, while a SuperServer shares one cache per database and reports its configured size. The condition and the assertion sit on one line with no braces. That is legal, but it is easy to misread, and a second statement added later would silently run on every tier.

I am wrapping the body in braces with the assertion on its own line and keeping the condition, the expected value and the comment exactly as they are, so behaviour on each tier does not change. I prefer this to dropping the guard or adding an else branch for SuperServer, because either would change what the test asserts. No other code needs to change for this, and the test itself already pins the behaviour down.